When the timing program ends or crashes mid-race and is started again, only the protocol comes back from the backup. The lanes' start numbers, whether they can still be edited, a run that was on course, a finished time still on display, the loaded starter list and its heads are all lost. The operator has to rebuild the race by hand, and a racer who was on course loses their run. After a restart, the program should carry on with the race as it stood. A run that was on course should be resumable only if the machine has not rebooted, and otherwise be marked.

Today LoadBackup takes the lock, opens the journal, and reads the backup bytes into the protocol. Then it builds a BackupWriter that is fed protocol_.AllRows() from ScheduleBackup's posted call, from KeepBackupCopy, from FlushBackup and from Finish. ScheduleBackup is triggered only by protocol_.OnChanged. Nothing about the lanes, race control or the starter list ever reaches the disk, so a restart necessarily comes up with idle lanes and no starter list. The state is simply never written.

I want a second file beside the backup, named via RaceStatePath(path), that the same writer produces along with the protocol. That way both go through one atomic write path and one thread, and the state never runs ahead of or behind the protocol it belongs to. Folding the state into the protocol file would change a format the operator reads as text. A separate writer would need its own lock handling and error reporting. So I will pass the path to BackupWriter and funnel every submit through one SubmitBackup that formats CaptureRaceState() next to AllRows(). The four call sites then cannot drift apart. ScheduleBackup must also fire on the events that change the state without touching the protocol: start-number changes, editability, run starts, race button changes, command completion and starter list changes. That wiring belongs in the constructor.

Restoring is the delicate part. A run on course is stored as a start tick of the monotonic tick counter, and that value means nothing after a reboot. So I record a boot id, injectable through RaceSessionOptions::boot_id for tests and otherwise read from the kernel via ReadSystemBootId. The id is read in LoadBackup before RestoreRaceState runs. ContinueOrMarkRun resumes the run (LaneTimer::ContinueRun) only when the boot matches and the operator chooses to; otherwise it marks it. A finished run is restored by elapsed time through RestoreFinishedRun. That code treats 0 ms as idle and avoids a stop tick of 0. A missing or unreadable state file should just leave the plain start, so RestoreRaceState returns false and nothing more happens. When it succeeds, I schedule a backup at once so the new boot id and whatever became of the runs are on disk before anything else happens.

The state must be restored before the BackupWriter exists. Otherwise the restore's own change events would submit half-restored state. The events still schedule posts, but those posts only submit once backup_ is set, and the explicit ScheduleBackup covers the rest. The SetDisplayWindow change in LaneTimer is needed so a restored finished time shows when the display attaches later.

Tests should cover several cases. A state file from a matching boot id resumes the run with its start tick. A different boot id marks the run instead. An unreadable or absent state file leaves the lanes idle with no extra write. A finished run shows its time. Each new event, such as a starter list change, produces a state file written alongside the protocol. Finish and FlushBackup should both leave the current state on disk.